The JACK device tab test that checks the test tone plays in Config Mode, and never in Live Mode, fails now and then on a loaded machine. The synthetic click on the Test button sometimes lands beside the button, so no tone is recorded and the peak check fails. The test should reliably get its click onto the button. When the tone check does fail, it should show enough context to diagnose why.

At present the test starts recording and then sends a single XInput::click at screenCentre of the Test button, asserting only that the click was sent. On a framing window manager, a new window is framed first and moved into its frame afterwards, and under load that move can come late. A click computed before the move hits the wrong spot, nothing plays, and EXPECT_NEAR on the 0.5 peak fails with no clue why. A blind fixed delay would only shift the race. So I'll add a helper, waitUntilStill, that runs the message loop until the window's screen bounds have held steady for a while, and wait on it before each click.

Waiting for stillness can still miss, so in Config Mode I'll wrap test->onClick to set a flag before calling the original handler. Then I retry up to three times, waiting up to 2000 ms each time for the flag. In Live Mode the button isn't meant to take a click, so there is nothing to observe: one attempt, then break. After the loop I'll report "no click reached Test" if Config Mode never saw the click, so that case stands apart from a wrong tone level. The peak failure message will also append log.text(). The new helper needs declaring in the shared test-helper header, with defaults for stillMs and timeoutMs.